The disk-changes benchmark, which measures how long the window stalls while a modified log file keeps growing on disk, charges the cost of writing that file to the window being measured. The appending happens on the same thread that turns the event loop, so a slow write or flush looks like a UI stall. The benchmark should simulate an outside program writing on its own, so that the reported longest stall reflects only the window.

Right now diskChanges opens the log for append on the main thread and runs a single loop for 3000 ms. Each pass writes and flushes a line whenever the elapsed time reaches appended * 50, then calls meter.turn(). Because the write and flush run inline with the event loop, any time the disk makes them wait shows up in the StallMeter. The check "longest stall while it changes on disk" is held to 50, so one slow flush can fail it even when the window itself is fine. If the open fails, the code calls std::exit(1).

I want the writer on its own std::thread, acting as a separate program would. It opens the file, appends 60 lines with a 50 ms sleep after each, and counts them in a std::atomic_int that the main thread reads to print the total. The main thread keeps turning the meter until 3000 ms have passed and all 60 lines are written, then joins the writer. Sticking with the main-thread timing check would not help, because the flush would still block the thread the meter watches.

Edge cases: if the open fails inside the thread it simply returns, the count never reaches 60, and the main loop would spin forever. I need to either accept that or make sure the open cannot fail in practice. The printf has to call appended.load(), since an atomic cannot be passed through varargs. The test should pin down that the printed count is 60, that changedOnDisk is reported, and that the measured stall no longer includes write latency.